The MIDI input test edits the sheet of a freshly opened window without coordination. It sets the track count, the second track's staff kind and the selected track while that window's painter thread may already be drawing the sheet. This can race and make the test flaky. The edits should be made so the painter never sees a half-changed sheet.

Right now the test that enters notes and chords from the chosen MIDI input calls newSheet and then changes w->sheet() straight away. It calls setTrackCount(2), sets track 1 to StaffKind::FClef and sets selectedTrack to 1, all with no lock held. The new window's painter thread reads the same sheet, so it can see a partly resized track list or a half-set track. I plan to take a SheetLockGuard on sheetLock(), from platform/sheet_lock.h, in a small scope around just those three edits. That is the same guard the related shell tests use for the same kind of set-up. The scope ends before the tool action and the input entry are triggered. Those go through the application's own paths, which probably lock the sheet themselves, so holding the guard across them could deadlock.

The test checks do not change. The only point is that set-up no longer races with drawing, so the test should pass every time and not only when the timing happens to be right.